Writing large VDB files is slower than it should be. Profiling shows that roughly a third of the time spent writing a big file goes into the kernel, not into our own work. The file system re-zeroes a partly written page again and again because the output is handed over in many small pieces, one per leaf's values. The write should reach the kernel in large chunks. It must keep its current guarantees: the file is truncated, the data is fsynced before we report success, and any failure raises an error carrying the real errno.

Today writeArchiveChecked opens a std::ofstream on the path with truncation and lets CheckedArchive write the grids into it. It then flushes and closes the stream and checks the stream state after each step, taking errno to explain any failure. It finishes by reopening the file read-only just to fsync it. The flow is sound, but the profile points at the stream's buffer. std::filebuf sends any write of 1 KB or more straight to the kernel without copying it into its own buffer. Each leaf's value array is at least that size, so a large grid turns into a stream of write calls of a few kilobytes each. On every one of those calls the file system zeroes the partly written page again, and that is where about a third of a big file's write time goes.

Enlarging the filebuf with pubsetbuf is the tempting fix. I don't trust it, because the bypass for large writes is an implementation detail that a bigger buffer doesn't reliably turn off. It is cleaner to own the buffer. I'll write a small std::streambuf over a raw file descriptor with a 4 MB block. xsputn copies into the block and drains it whenever the block fills. overflow handles single characters. sync drains. Every full block reaches ::write as one 4 MB piece. The drain loop has to cope with short writes and retry on EINTR. A zero-byte write counts as EIO, so the loop can't spin forever.

The archive seeks back to fill in offsets after each grid, so seeking is required. seekoff drains first and then calls lseek. seekpos forwards to seekoff with SEEK_SET. Draining before every seek keeps the file position and the buffer consistent. Seeks are rare, so the extra flush costs nothing worth measuring. A failed lseek records its errno and returns -1, so the stream goes bad.

Error reporting is better than before. The old code relied on errno surviving until after the stream operations, which is fragile. The buffer now keeps the errno of the first failed write or seek and refuses further drains once an error is set. After the flush I take that errno, or EIO if the stream failed without one.

Owning the fd lets me drop the second open. I open once with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, write, fsync that same descriptor, and close it. A failed close also counts, unless an earlier error is already recorded. The archive may throw, for example through CheckedArchive or an interrupt, so the buffer and stream live in a try block that closes the fd and rethrows. The code that removes the temporary file after a failed write still sees an exception as before. The includes change as well: fstream goes, and streambuf, vector and algorithm come in.

Tests should check that a file written this way reads back with identical grids across the compression modes. That exercises the seek-back offset path and any write larger than one block. A write to a full or unwritable target should throw with the real strerror text, not a generic message, and leave no file behind. The existing write benchmark should show the kernel time dropping.